The game keeps no visible records. A player cannot see their best scores per level, when those scores were set, or how many games they have played and won. This includes games against the computer and between players. A records screen is wanted that shows, for easy, normal and hard, the top single-player wins with their dates in the desktop's date format, plus the play counts. This lets players follow their progress.

Today the render header lets the application push only a few things to the UI thread, such as the picture set status and the set names (UTF-8, drawn in GBK with '?' for missing characters). Nothing carries records. The new records scene has to be drawn from data the application already holds, so I'm adding a plain value type, RecordsView, with three levels. Each level holds up to ten Best entries, highest first. Each entry has a score and a date string already formatted by the desktop. Each level also has the game, win, computer and between-players counts, and bestWonSeconds, where -1 means no win yet. SetRecordsView takes the view by value so the caller can move it in. The renderer converts the dates to GBK once and keeps the copy, rather than converting every frame. I also need <cstdint>-style ints and <string>/<vector>, so I'm regrouping those includes with the other standard headers.

Edge cases: a level with no wins shows the no-wins text and hides the fastest-win line, and a zero game count must not divide. Tests should check that dates come out in GBK with '?' substitution, that an empty view draws cleanly, and that the win rate is zero when no games have been played.